The shutdown test for native file dialogs is flaky on slow or heavily loaded machines. It runs fake dialogs that sleep for thirty seconds and expects shutdown to finish within ten. A slow runner can get close to those numbers. The test should check only that shutdown never waits for an open dialog to answer, however slow the machine is.

Today ShutdownEndsOpenDialogsWithoutAnswering starts NativeFileDialogs with a fake program that runs "sleep 30 & sleep 30; wait". It opens a file dialog and a folder dialog, sleeps 100ms, and lets the object go out of scope. It then asserts that the whole block took under 10s. The property that matters is that destruction ends the dialogs instead of waiting for them. But a 10s bound against a 30s dialog leaves little room: a loaded machine can pass 10s without any bug. Timing alone also barely separates a dialog that ended in time from one that ran out.

I'm widening the gap instead of tuning the bound. The fake dialog sleeps 600 seconds (ten minutes), and the bound becomes 300s. Anything near 600s then clearly means shutdown waited on the dialog. Anything under 300s means it didn't, even on a very slow runner. I'll add a short comment saying this. The other assertions stay as they are: the single answer with nullList set, delivered on the calling thread, and recorder.count() equal to 1. Other tests with tight wall-clock bounds, such as the dialog-slot integration test and the HTTP silent-peer test, probably need the same treatment.